The properties dialog and the eQSL properties dialog each build their own OK/Cancel row by hand. The same eight or so lines are copied in both: make the buttons, mark OK as default, right-align them, and wire Cancel to reject. Factor that into one shared piece. Both dialogs should look and behave exactly as they do now, and future dialogs should get the same row without copying code.

Right now TPropsDlg's constructor builds its button row itself. It creates a QHBoxLayout, makes an OK button with setDefault(true) and a Cancel button, adds a stretch ahead of both, appends the row to the dialog's layout, and later connects cancel_ to QDialog::reject. TEQSLPropsDlg repeats that block almost word for word. I'll put it in a shared helper in a new client header. The helper takes the dialog, its layout and references to the ok_ and cancel_ members, so each dialog keeps its pointers for its own connections. Cancel→reject is the same everywhere, so the helper should make that connection and I'll drop it from both constructors.

OK stays with the callers on purpose. TPropsDlg routes it through a lambda to accept() and probably disables it from edChange(), while the eQSL dialog connects it straight to accept. Tying OK inside the helper would break the first dialog's flow. The one subtle point is edChange() at the end of the constructor: ok_ must already exist by then, which it does because the helper runs first. Tests should check that Cancel still rejects and that OK is still the default button.